The save helper that takes table write locks before a transaction starts, and gives them back however the save ends, lives privately in the layout saving code. Other saves, probably the new subledger posting work among them, need the same guarantee: never wait for a lock inside a write transaction, and always release what was taken. The helper should be usable by any code in the db layer instead of being copied, while the layout and page saves keep behaving exactly as today.

Right now this file defines its own `TableWriteLocks` class in its anonymous area. Its constructor calls `lockTableWrite` on each named table in turn and records each one as it succeeds. Its destructor calls `unlockTableWrite` on every recorded table. It can't be copied. `saveLayout` builds the table list from rows and fonts, plus picture when `withPicture` is set, and takes the locks before opening its `db::Transaction`. `savePage` does the same for the page table. The pattern is general. Nothing in the class is specific to layouts, and keeping it private here means the next caller copies it.

I'll move the class into the db layer beside `Database` and `Transaction` as `db::TableWriteLocks`, include its header here, and change both call sites to use the namespaced name. The other option would be for each new save to lock and unlock by hand. That loses the guarantee that locks are released when a save throws, so I'm not doing it.

The shared version has to keep the semantics exactly. If `lockTableWrite` throws partway through, only the tables already locked are recorded, but since the constructor never finishes, the destructor won't run either. That behaviour carries over unchanged, and I'll check whether the partial-failure case deserves handling now that it's shared. Unlocks still go in acquisition order. A test should confirm that after a layout save that throws inside the transaction, the tables can be locked again, and that a normal save releases every lock it took, including picture only when `withPicture` is set.